In the resources table, the Found, Output and Result columns use fixed dark green and dark red text. That is fine on a white background, but when a dark look such as the black style is applied, the text is nearly unreadable against the dark base. The status colours should stay recognisably green and red and stay readable on whichever look's background is current.

Right now ResourceTable::data answers Qt::ForegroundRole with hard-coded brushes. It uses 0x006000 green for a found file or a converted result, and 0xC00000 red for a missing file, an output warning or a failed result. Those shades were picked for a light base. A dark palette turns them into low-contrast text, which is the problem. I want to keep the hues but adjust them against the background, so I'll pass both colours through ReadableInk with the palette's Base colour. That's the same helper PaneView's ColourOf is being switched to. I'll build a good brush and a bad brush once, so the three columns share them, and the duplicated QColor literals go away.

One edge case: the model can be queried without a GUI application, for example in non-widget tests. So I'll check with qobject_cast on QCoreApplication::instance() and fall back to white when there is no QGuiApplication. Since the model is asked again on each repaint, I expect a look change to recolour without any extra change handling, unlike PaneView's items, which store their colour. The desktop test should switch to the black look and confirm that the base's lightness is below 128. It should then check that every row's Found and Result foreground meets kReadableContrast against it, save a dark screenshot, and restore the default look.